When a data file changes after it has been described, for example by growing between the count and the read, reading it fails only partway through with a generic reading error. It should be refused when it is opened, with a message saying it was replaced or changed after it was described.

Today the VSA test writes an ADI file, describes it, and then rewrites it with one more data line. ReadData then fails with "Error reading data from ADI VSA txt file." The read does not overrun, but the message hides the real cause. The generic reader behaves the same way when its file shrinks: it gives "Error reading data from file." I want the read to check, when it opens the file, that this is still the file that was described, and to refuse it there with "The file was replaced or changed after it was described." Probably the check belongs in shared code, so that both readers give the same message.

Both the grown case and the shrunk case have to give that text. In this test I update the comment and the expected message. The generic test gets the same update. The tests should pin the exact message text.